The code generator carries dead weight. The array-creation helper takes the array's type and then throws it away, and the header has a stray forward declaration of a loop-kind enum. This should be tidied so the interface says only what the helper really uses. Generated code must not change, and a new test that runs generated code should keep passing.

Right now create_array takes a const Type* array_type and a bound, but it voids the type straight away. All it does is call the create_array routine and push %eax and the bound. Both callers pass a type for nothing: initialise_variable passes slot.type, and the lifecycle generator passes field->type. The unused parameter hints that element type affects the array record, and it doesn't. So the honest fix is to drop the parameter, not to start using it. I'll also add a short comment saying the helper builds a one-dimensional array of elements 0 to bound, with its record left in EAX.

The header declaration has to change with the definition, and so do both call sites. The `enum class LoopKind;` forward declaration looks unused too, since LoopLabels uses ExitTarget. I'll remove it, but I should grep first to make sure nothing refers to it. Emitted assembly should stay byte-identical. The probe test loads and runs zc's output, so it should still pass. A good check is a class with an array field, so lifecycle array setup runs, plus a local array.